Refreshing the folder tree after a re-read currently rebuilds and resets the whole view. Instead, it should apply only the insertions, removals and renames that actually differ. That way expanded folders and the selection survive. It also means the views hear about precise row changes rather than a full reset.

Child lists only know how to grow one step at a time. Grow moves a list to a block twice its current capacity, or to the first block when it has none. The moving logic in Grow tells apart "first block" and "existing block" using its own first flag. To splice a run of children in at a row, I need to reach a capacity for count plus the new children in one move, not by doubling repeatedly. So I split the move into MoveTo, which takes a shift. It copies and releases the old block only when list.Block() is not NoBlock, so it no longer depends on Grow's flag. Grow then calls MoveTo with its usual shift.

MakeRoom returns true early when the list already has a block with enough capacity. Otherwise it finds the smallest shift, starting at 1, whose power of two reaches the wanted capacity, and calls MoveTo. Starting at 1 keeps the smallest block at two slots, matching Grow's first allocation. That shows the header comment about the first block holding one is already wrong, since Grow's first allocation also uses shift 1, so it needs fixing.

InsertAt checks MostChildren before calling MakeRoom. It then shifts the existing children with copy_backward and reindexes. RemoveAt needs no room.

Tests should cover:
- inserting into an empty list
- inserting into a list whose capacity is already enough, so there is no move
- inserting enough children to jump several doublings at once
- inserting at the end and in the middle
- being refused at MostChildren
- the old block being released and its contents kept after a move